Two things go wrong in a download run today. First, a box whose firmware lacks one of the options (encryption, target power, rolling code) simply does not answer it, and the run then stops with "connect the downloader", so such boxes can never be programmed. Only a serial port that has really gone away should end the run there, with the port-removed message. Second, when the production-log record cannot be written, the run still counts as good and nobody is told. A run whose record is lost should fail and show the write error.

Right now `steps` sends the options in order and stops at the first `OptionReply::NoAnswer`, returning `PdFailure::LinkLost` with `text::kConnectDownloader`. The comment explains the idea: a silent box is taken to be gone, and the run skips the time limits of the options that would follow. That guess is wrong for boxes whose firmware just does not know an option. They stay silent on that one option, but they would still take the work mode and the firmware. Refused options already pass, because replies are not judged. Silence needs the same treatment unless the port itself has gone.

So the thing I check is the port, not the box. A `portGone` check is true when `link_.IsOpen()` is false or `link_.LastStatus()` is `kv::port::Status::Disconnected`. An option counts as sent when it got any answer, or when it got no answer but the port is still there. The chain stops as soon as one option fails that test, and the rolling-code content is only sent when `s.rollingCode` is set. The failure text becomes `text::kPortRemoved`, since that is now the only way to get there. The cost is that a box that has truly died while its port is still open now waits out each option's time limit, and the run then stops at `SetWorkMode`. I accept that, because stopping on a box that is alive but has no such option blocks real production. I drop the old comment and say the new rule instead.

For the log, every place that appends a record does `report.logged = log_.AppendRunRecord(record).ok()`, and the error is thrown away. There are four such places: the offline end, the failed status query, the poll timeout and the online end. I want one helper, `appendRecord`, that keeps the whole result in a new `RunReport::logWrite` and sets `logged`. It also records `loggedChannelLines` through `ChannelLineCount(record)`, or 0 when nothing was written, so the window can say how many channel lines went in. After a failed status query that number should be 0. `RunSucceeded` then also needs `report.logWrite.ok()`, and its header comment should say that the record has to reach the log either way. Runs that end before any record is due leave `logWrite` at its default. That only works if a default `PdResult` counts as ok, which I still need to check. Those runs fail on `result` anyway.

For the user, `worker` shows `report.logWrite.message` as an error box after `steps` returns. That puts it after the run's own message, such as the query-failed box raised in `fail`. I skip it when the run was cancelled, so a cancel does not pile up extra boxes.

Tests should cover three things. First, the failing-step case where the link hangs up while target power is being sent gives `LinkLost` with `kPortRemoved`. Second, with the rolling code on, leaving each of encryption, target power, rolling-code enable and rolling-code address unanswered still ends in a good run with the work mode and firmware sent. Third, a normal online run reports `logged` with 8 channel lines, and a failed status query reports `logged` with 0. A run whose log write fails should also come out as not succeeded, with the write error shown after the run's own message.